The launcher's main window takes longer to appear than it needs to, and much of that time goes to work on the UI thread. Reading the window icon costs millions of instructions there. The big background picture also takes a lot of memory while it loads, because the whole compressed resource is unpacked before decoding starts. The window should come up sooner and use less memory. It must still show the same pictures and the same icon.

Right now the application object sets its window icon by building a QIcon from the .ico resource on the UI thread. That means looking up and loading the image plugins and inflating the PNG inside, some 5 million instructions before anything is drawn. The main window's pictures are already decoded on two threads of their own. The icon should join them: a PictureAhead for it, placed first among the small pictures, and a helper that turns the decoded image into a QIcon. When no decoded image exists, that helper falls back to reading the .ico the way QIcon does, so other windows keep an icon too.

The background and the other pictures are rcc resources stored zstd-compressed. If they go through QFile, Qt unpacks the whole resource first, which for the background means 7 MiB of PNG sitting beside its 9 MiB of pixels. I'd rather feed Qt's reader from a sequential device that unpacks the zstd frame only as the reader asks for bytes, and release the compressed pages already read from resident memory as it goes. A bare function, read_zstd_picture, makes this testable on its own. Separately, the build now stores the background and the logo at their shown sizes, so the header comment's timing line needs rewording.

The edge cases are the frame's failure modes. A frame cut in the middle, only a header, zero bytes, or bytes that are not zstd at all must each give a null image. None of them should loop forever: if all the input is taken and nothing more comes out, that counts as a failure. The test should compare the whole-frame result pixel for pixel with what QResource's uncompressedData decodes to, and check that each damaged case comes back null.